The receiver drops a message as a duplicate only when its packet number is among the last four messages it received. A long text arrives in many pieces. When the sender misses the receipt for an early piece, it sends that piece again after the later pieces. By then the early piece has been pushed out of the history, so a second window opens. Repeats should be recognised for as long as the sender may still resend them. The history should still stay bounded, and after a while a packet number should count as free again, for example when a sender restarts.

Today `isDuplicate` keeps a fixed array of four "number:ip:port" keys, and the fifth message pushes out the oldest. The test pins exactly that: a repeat is recognised while its key is among the last four, and a second window opens once a fifth message has arrived. That window is far too short for a multi-piece text. A piece repeated after the others have landed has already been forgotten, so it opens a second window.

I plan to replace the array with a queue of keys stamped with the time they arrived, plus a set for lookup. A key counts as a duplicate only if it is in the set and arrived within the last minute (`DuplicateWindowMs`). The queue is capped at `DuplicateHistory` entries, with the oldest dropped first and the set kept in step with the queue. I am not simply enlarging the array: without the time limit, a sender that restarts and reuses low packet numbers would have its new messages swallowed. Without a cap, the memory used would grow with the number of messages received. The `remotePacketNumbers` accessor goes away, so any other callers need a look.

The test should cover three things, all driven by the injectable clock. First, a repeat of piece 1 after pieces 2 through 10 still opens no new window. Second, just past the one-minute window the same number opens a window again. Third, after `DuplicateHistory` further numbers, the oldest entry has been evicted and opens a window again, while the most recent is still recognised. That gives exactly one new window across the two.